When an HTML list item holds a paragraph, division or quotation (for example `<li>a<p>x</p></li>`), the items after it in the same list are no longer imported as items of that list. Once the block ends, every later item should again be a paragraph of the list, with the list's bullet or number definition, and its text should be kept as before.

Today `StartElement` sends `div`, `p`, `blockquote` and `center` straight to `StartBlockParagraph`. That opens a paragraph with a definition of its own, and the close, through `ClosePlainBlock`, ends with one. Nothing puts back the paragraph definition and reference id that the item had in force. So the next `<li>` carries on with whatever the block left, and no longer has the list's definition and reference. The fix is to save `paragraphDefinition`, its length and `CurrentReferenceId` in the element's memo when such a block starts inside an item. `CloseElement` then restores them after its usual close work, so what the block wrote to end itself still stands. The memo needs room for a whole paragraph image, so it has to include the record layouts header.

Only blocks really inside an item of the list being walked should do this. A block in a table cell within an item, or one sitting at body level, must not. So I walk up the parents, stop at `li`, and give up at `td`, `th`, `table`, `ul`, `ol` or `body`. I also skip the whole check when `listLevel` is 0.

The test should cover `p`, `div` and `blockquote`. For each one it should check that the import reports no problem, that 'b' and 'c' each follow `P R2`, and that definition 2 stays "+BULLET". A further check should confirm that text after the block but still inside the same item keeps its current separate form (`P R1 '' 't'`).